In the Wren parameter dialog, the teaching prompt shown while the dialog waits for the reader does not fit its status label. The label is laid out before the prompt appears, and no new layout happens while the dialog waits, so the text is cut off. The label should have room for its longest text from the moment the dialog opens, in German and in English.

During teaching, OnNewMaster sets the status label to the "present" text, repaints it, and then blocks in a loop of WaitMasterReport calls. While it blocks, nothing gets a chance to lay out again. The label's width is whatever BuildLayout gave it for the texts shown earlier, so a longer prompt is clipped. Letting the dialog resize itself on the fly would not help, because there is no layout pass during the wait. Instead, in BuildLayout I measure the ready and present texts with the label's font metrics, take the wider one, and set that as the label's minimum width. On top of it I add twice the frame width and a couple of average characters as margin. The texts come from m_link.Text, so the width follows whichever language is active when the dialog is built. That covers both German and English as long as the dialog is opened after a language switch. In OnNewMaster I also take the per-teach wait time from the link's Timing rather than a fixed constant, so tests can shorten it.

The test opens the dialog in both languages (German first via StartShown, then English via SetAktLanguage(1)), shows it, and waits for exposure. It then sets Text(154) on the status label without running any layout. It checks that the label's contentsRect width is at least the horizontalAdvance of that text, and saves a screenshot for each language so the result can be looked at.